Choosing the recent-files or favourites root kind for the explorer tree leaves the tree empty, although a Linux desktop has both: the recently-used list and the file manager's bookmarks. These two kinds should open those lists as folders of the items they name. The enum's comment should name each kind that still opens nothing and say why, so the empty ones read as deliberate.

Today the comment above TRootFolder groups recent files and favourites with the kinds this system "does not have". It gives one blanket reason for all of them: they open no root, and the tree stays empty. The list is loose, too. It names administrative tools twice and calls several kinds only by rough descriptions, such as "network and printer folders". Since rfRecent and rfFavorites now get roots, I reword the comment. It says that rfRecent is the desktop's recently-used list and rfFavorites is the file manager's bookmarks. It then names the 16 kinds that stay empty by their identifiers and gives a reason for each group. Cookies and history live in each browser's own store. Common desktop, bookmarks and templates are per-user. Network and printer kinds have no file-system folder. The identifier rfCommonFavorties has an odd spelling. I keep it as it is so that the comment matches the enum.

The root-resolution code also has to map these two kinds to the recent and bookmarks locations. That code needs a look, to confirm how it builds those namespaces. The test over every root kind should drop rfRecent and rfFavorites from its empty-path table and list all 16 empty kinds explicitly. It should also check that the parsing paths for rfRecent and rfFavorites are recent:/// and bookmarks:///.